The test harness cannot clean up after a daemon-style program. Killing one only ends the main process, and any helpers it started keep running after the test. A test also cannot send an ordinary signal to the program and all its helpers at once. Tests need a way to start such a program so that both killing it and signalling it reach its helpers too. Separately, start_menu always forces LC_ALL=C.UTF-8, so a test cannot run the menu under a different locale.

Today Process forks, execs, and kill_now sends SIGKILL to the single pid, and only while it is still running. Helpers spawned by a daemon share the harness's process group and survive. I'll add an own_group option. When it is set, the child calls setpgid(0, 0), and the parent also calls setpgid(pid_, pid_), so the group exists before any signal is sent, whichever side runs first. With that, kill_now can send SIGKILL to -pid_ before the existing single-pid path. It should do this even when the leader has already exited, because the helpers may outlive it. A new signal(int) member targets the group or the child as appropriate. That member name shadows ::signal inside the class, so the SIGPIPE call in the constructor has to be qualified.

For the locale, start_menu currently appends server.env() and LC_ALL after the caller's env. I'll put them at the front instead. That way a caller's LC_ALL comes later and probably wins, though that depends on how env entries are applied, which still needs a look. The header comment should say so. A test should check that a grandchild dies on kill_now, and that a caller-supplied locale reaches the menu.